The clearing's value table tags each family of cells with a bare step number, like 3, 4, 5, 6 or 7. These numbers mean nothing without the comments in the table-building code. I want each family tagged by a named phase of the clearing instead, so the table reads on its own and mis-tagging is harder.

Right now ClearedFamily holds an int `step`, and buildFamilies fills it with integer literals starting at 3. Each literal depends on a "Step N:" comment above the rows to explain it. Several families share 7. Nothing stops a typo like 8 from compiling, and anyone reading a test or debug output of the table has to look the numbers up. I'll put a scoped enum, ClearingPhase, in the header. It lists the phases in run order, each with a short comment: quarter marks, running scores, the opponent's hidden period boxes, Game Information, own statistics, the opponent window, and the opponent copies. The header comment also notes that the opponent's periods are set to 4 between the last two phases.

An underlying type of unsigned char keeps the enum itself small, though padding before the `name` pointer leaves the struct no smaller than with an int. Declaring the enumerators in run order keeps "families are listed in phase order" checkable by comparison. In buildFamilies the step comments go away, because the enum names now say the same thing. Any code that compared or printed `step` probably needs a look. A test should pin down that the families come out in non-decreasing phase order.